Recording to Blu-ray through the virtual recorder does not work fully. A fresh BD-RE refuses data until it has been formatted, and nothing formats it first, so the first burn fails. Asking to finalise a BD-R leaves the disc open, because finalising is only done for DVD+R today. BD-RE should take its first recording without extra steps. A BD-R burned with finalisation should end up complete and take no further sessions, as DVD+R already does.

Today VRecWriteImage sends MODE SELECT with the write parameters page, reads track information, writes, then sends CLOSE TRACK and CLOSE SESSION (close function 02h). Only for DVD+R, when closeDisc is set and drive.Disc.Complete is false, does it send CLOSE SESSION with function 05h to finalise. BD media get nothing extra. A BD-RE that is not yet formatted rejects writes, and a BD-R asked to finalise stays appendable. A BD-R drive rejects function 05h, so reusing the DVD+R branch as it stands would fail. Function 06h is the one that finalises BD-R.

For BD-RE I plan to send FORMAT UNIT with FmtData set (0x04, 0x11) right after MODE SELECT and before READ TRACK INFORMATION, and only when drive.Disc.Formatted is false. That way a disc that is already formatted keeps its data for a later session. The parameter list is a 4-byte header with length 8 and a descriptor of format type 00h. I leave the block count zero so the whole disc is formatted, which avoids the "one block too many" rejection. For finalising, I pick the close function by medium: 05h for DVD+R, 06h for any BD (IsBd), none otherwise. For BD-RE I am relying on the existing code to refuse finalisation before any write. Tests should show that a BD-RE gets formatted to the full 12219392 blocks and then accepts writes, that function 05h is rejected on BD-R, and that a BD-R burned with --finalize ends up complete and refuses another session.